The chart benchmark always runs at full size: hundreds of AddPoint steps at histories up to 1,000,000 points, then a million-point page-move test. That makes it too slow to run as a quick check, for example in a test suite that only needs to know the benchmark still builds and runs. The other benchmarks need the same treatment. I want a way to run this benchmark at a much smaller size while a normal run keeps the full figures it gives today. The printed labels must report the size that was actually used, not a fixed 1000000.

Right now the benchmark hardcodes its sizes. AddPointCost takes 300 timed steps after filling a history. main loops over 100, 10,000 and 1,000,000 points. It then builds a fresh chart with 1,000,000 points, times 100 page moves, times a FirstPage/LastPage round trip, and prints the adapter's memory. The printf labels have "1000000" written into the text. Nothing can make a run shorter, so using the benchmark as a test that just has to finish means paying for the full million-point fills.

I'm adding a shared header, bench/BenchSize.h, which the other benchmarks will use too. Its BenchSize(full, small) template returns the full value normally and the small one in reduced mode. Keeping the choice in one place is better than giving each benchmark its own argv parsing. Some benchmarks already read argv for other purposes, and they can keep doing so, using BenchSize only as their default. The constexpr step counts become plain const, because the value is now decided at run time. kSteps drops to 3 and kMoves to 2. The middle history becomes BenchSize<int64_t>(10'000, 200), and the largest becomes a single kLargest at 1,000 when reduced. I name kLargest because it is needed in three places: the loop list, the second chart's fill loop, and the labels. It has to be one value so the page-move section measures the same size that was printed.

Edge cases: the check `history == 100` that sets `first` still works, because 100 stays unscaled, and the smaller sizes still run in increasing order. The int64_t initializer list needs every element to have the same type, so the template argument is given explicitly. The labels now print kLargest through %lld with a (long long) cast, which avoids relying on how int64_t maps to a printf format. The FirstPage comment about 10,000 guarded scrolls describes the full size and probably doesn't hold in reduced mode. Medians of 2 or 3 samples are meaningless as figures, but that is acceptable for a smoke run.

A test should run the benchmark in reduced mode and check that it exits 0 quickly and prints labels with 1000, not 1000000. A normal run should print exactly the previous labels and sizes.